Journal writes that open their own SQLite transaction depend on every failure path remembering to roll it back by hand. Both createRun and the recorder's batch apply do this today, and one forgotten rollback on a new early return would leave the connection stuck inside an open transaction. Any early exit should end the transaction automatically, with no manual cleanup.

Right now createRun checks sqlite3_get_autocommit to decide whether it owns the transaction. If it does, it calls begin(), and both failure branches must call rollback() before returning: the failed insert and the refused hold. The success path calls commit(). RunRecorder::Impl::apply repeats the pattern, with a rollback inside the write loop. The fragility is that correctness depends on each return being paired with a rollback. I want a scoped JournalTransaction that begins in its constructor, reports begun(), offers commit(), and rolls back in its destructor unless it was committed. I hold it in a std::optional so that createRun still joins a caller's transaction without opening a nested one. With that, the manual rollbacks go away and the commit is guarded by whether the optional is engaged, not by ownTransaction. giveBackRoom still keys off ownTransaction after a successful commit.

The class itself probably needs to live beside Journal and should not be copyable. Tests should cover a failing hold callback and a failing insert, both inside and outside an outer transaction. They should check that afterwards the connection is back in autocommit when createRun owned the transaction and no run row remains, and that a caller's transaction stays open when it did not. Apply needs a similar test with a failing write.